Opening a file registry of around a million cards makes start-up wait while the grid's record count is taken. The count should instead be taken on the store's own thread while the window is built, so the window opens sooner. The count must still come out right when another connection writes, including inside an open transaction.

Today startUp builds the MainWindow first and opens the card store after it. The grid then asks recordCount, which on a large file walks the table on the caller's side. The engine already keeps that count between calls and only takes it again when another connection has written. So if the count runs early on the store's thread, the window's first ask finds it ready. To do that I add a fire-and-forget post on StoreThread and a countAhead on CardStore. countAhead does nothing when there is no thread of the store's own, and startUp skips it for a server registry, which keeps its count. Then I move the store opening ahead of building the window. Using the blocking run would give no overlap, so post is the right tool.

The risk is a count posted while another connection holds uncommitted rows. A later recordCount could then return the stale cached value. In the existing cross-connection test I switch the second store to workOnOwnThread. Then I begin, insert, and countAhead, and check the count still reads 3. Next I countAhead again, commit, and check it reads 4. This pins down that a count begun ahead never hides another connection's committed write.